The Lagrangian bound's inner loop is the search's hottest path, and it walks per-level copies of the table's full offers, 24 bytes each, when it needs only a price, a store and the units. It should read a smaller record so that more offers fit in cache and the bound runs faster, with identical results.

Today each Level holds candidateOffers as a vector of full Offer records copied from the table or from the parent level. LagrangianBound reads only the price, the store in other, and for one-lot offers the quantity. For offers with several lots it goes through table.LotsOf(*offer), which needs firstLot and lotCount. I will sift into a 16-byte record instead: the price, the store and a units field. When an offer has several lots, I set a top-bit flag on the store and put the offer's index among the table's item offers in the units field, so the bound can fetch the full Offer and its lots. That path is rare, so the extra step costs little. Sizing the record this way keeps one-lot offers, the common case, fully described.

Several things follow from this choice. The table needs accessors to turn an offer into its index and back. Sifting from a parent level has to mask the flag off before it reads marks. The Worker should assert that storeCount stays below the flag bit. A test should check that the bound with multi-lot offers matches what it computed before, and that sifting from a parent keeps the flagged offers.